When a QxButton is disabled while the cursor rests on it, it keeps its hot (hover) look and never emits MouseOnButton(false). The window system would no longer count a disabled button as under the cursor. It should lose its hover at the next hover-timer tick, and hover again normally once it is re-enabled.

Today HoverTimerCheck asks QApplication::widgetAt(QCursor::pos()) whether the button is still under the cursor. The same call is made in mouseMoveEvent when deciding whether to start the hover. widgetAt ignores the enabled state, so a button disabled under a resting cursor still answers as itself. The timer then returns early forever: the hot look stays and MouseOnButton(false) never comes. I could check isEnabled() in both places. Instead I want a single helper that finds the window under a point the way the window system would. It takes widgetAt's result and climbs past disabled widgets to the parent they sit on, stopping at a disabled top-level window (which yields null). Both call sites then use it, and their comparisons with this stay as they are.

One edge case: a disabled parent disables the button too, so the climb passes it as well. A test should hover a button and then disable it, with a twin button that is never hovered for comparison. It should check that MouseOnButton(false) arrives promptly from the timer, that the look matches the twin, and that the timer has stopped. After re-enabling, a fresh move over the button should emit MouseOnButton(true) again.